The throughput that atelo-render prints with --stats does not measure the link. Today the clock stops only after the client closes. So the figure includes the time the workbench spends saving each finished image to disk, and it counts all pixel bytes, including the final patch that triggers the save. The result is a low MB/s that reflects file writing, not how fast the workbench takes in pixels. I want --stats to report bytes and seconds for what the workbench has actually received and handled over the link, excluding the save at the end of each frame.

Right now main wraps each RenderFrame call in a steady_clock measurement and adds the time to a running `sending` duration. It then times End and Close as well, relying on Close waiting until the queued messages have left. The byte count is GetPixelBytes taken once at the end, so it covers every patch of every frame. The trouble is that the last DISPLAY of a frame completes the image, and the workbench saves it before it reads the next message. Any wait that reaches past that last patch therefore includes file writing. Close also only tells me the messages left, not that they were handled, so the number mixes delivery, handling and saving.

What I need is a point in each frame where I know the workbench has handled everything I sent, and where the save has not yet started. The workbench handles messages in order, and it answers INITDISP. If I send INITDISP just before the last patch and wait for the answer, the reply arrives only once NewImage and all earlier patches are processed. So I am pulling the INITDISP send-and-wait out of Handshake into its own InitDisplay method on KEPRenderClient. Handshake then becomes CONNEXIO followed by InitDisplay, so its behaviour and error message stay as they are. RenderFrame records the start time and GetPixelBytes at the top. When stats are on and it reaches the last patch index, it calls InitDisplay, then adds the elapsed seconds and the byte difference to a Throughput accumulator. To do that it now needs the host and that accumulator. A failed InitDisplay counts as a failure, like the other sends. I prefer this to subtracting an estimate of the save time, which I cannot observe from the renderer side. A round trip at a known point is exact.

Some details need care. The extra round trip happens only with --stats, so normal runs send nothing new. The printout now requires throughput.seconds > 0, which also replaces the old zero-division guard. The End/Close timing goes away entirely, along with the `sending` variable. A frame with a single patch calls InitDisplay before any pixels are sent, so it adds a little time and no bytes; I should keep that in mind when reading results on tiny pictures. The per-frame clock starts before NewImage, so the opening message is inside the measured time, which seems fair because it is link traffic. I still need to confirm that the workbench accepts an INITDISP between NEWIMAGE and the DISPLAY messages of an open image without resetting it.

Alongside this, the random malformed-message generator in the link protocol test moves into a MalformedMessages helper in the test fixture header, returning name and parts, so other tests can reuse it. The long test now just loops over its output. That test still needs its own random source for the valid frame it sends afterwards. I also want to check that the reshaped wrong-part-count case still yields only messages the workbench must refuse.

For tests, I want to pin down that an image sent with an INITDISP before its final patch still arrives in the document exactly, pixel for pixel. I also want the INITDISP answer to come back without disturbing the open image. It is also worth checking that Handshake still reports "no answer to INITDISP" when the workbench stays silent.